The NumPy array conversion helpers are private to one source file. Another part of the Python bindings now needs them: the robot's inverse-dynamics callback, and possibly the new Path and objective classes. That code has to turn an arbitrary object into a float64 contiguous array and read a 1-D float64 buffer. It must be able to tell "not a 1-D float64 array" apart from a bad layout, and it must let a failed NumPy import propagate unchanged.

Today `read_vector` sits in an anonymous namespace. It acquires a buffer view and throws a ValueError with the caller's `shape_message` when the object is not a one-dimensional float64 buffer. It returns an empty vector for zero length, throws `layout_error` when the data cannot be read in place, and otherwise copies. `extract_f64_array` calls `call_with_float64(import_numpy().get(), "ascontiguousarray", x)` inline. Besides `to_contiguous_f64_1d` and `to_contiguous_f64_2d`, the exported conversion is `numpy_ascontiguousarray_f64`, which turns a missing NumPy into a ValueError naming the argument. That is wrong for code such as a callback bridge that has no argument name and probably wants the original exception.

I will split out `read_f64_vector`. It returns an optional, so "wrong shape or dtype" becomes nullopt and each caller picks its own error or fallback. It still throws `layout_error` for a non-empty misaligned or non-contiguous buffer. `read_vector` becomes a thin wrapper around it, so existing messages do not change. I will also expose `call_ascontiguousarray_f64`, and `extract_f64_array` will use it. Tests should check three things: a wrong ndim or dtype returns none, not an exception; an empty array yields an empty vector without a layout check; and the existing error texts stay the same.